When someone stops speaking, we currently wait for the whole silence window to pass before the question is sent, and only then does the backend begin answering. As a result, every answer shows up at least the silence threshold plus the model's first-token latency after the speaker stops. We want the answer to already be in progress when the silence rule decides that a question was asked. Nothing should become visible early: the panel, the conversation and the answer history must not change until the question is actually asked. The delay should be configurable, and setting it to zero should turn the feature off.

Right now `handleRecognition` resets the silence timer on every result that isn't a revision. When the timer fires, `handleUtteranceEnd` trims the transcript, applies the two-words-or-eight-characters rule and calls `sendToLLM`. There is a single `m_exchange`, and `sendExchange` and `handleUnauthorized` work on it implicitly. Because of that, a question can't be on the wire without also being "the" exchange, which drives state, answers and history. The latency follows from this: nothing leaves until `silenceThreshold` (1.5 by default) has passed.

I plan to add a second slot, `m_prefetch`, which is an Exchange marked `isPrefetch` that carries its question text. A `prefetchDelay` config (0.7 by default, where 0 means off) starts a timer each time new speech arrives. Reusing `m_exchange` would be the obvious route, but it would set state, clear the answer and push the user turn too early. A separate exchange that stays unseen until it is adopted keeps the panel and the history untouched. To get there I'll split the asking path. `questionRequest` builds the request. `beginQuestion` does everything visible (state, cleared answer, user turn) except the sending. `sendExchange` and `handleUnauthorized` will take an exchange or an id, and `exchangeFor(id)` will find whichever slot a callback belongs to. That way the token-renewal retry also works for a prefetch. The request gets marked through `ChatRequest::markAsPrefetch` so the backend can tell it apart.

The tricky part is an answer that ends while it is still unseen. I'll record how it ended as an `Ending` (stop, failure or broken, with text and status) in the exchange and call `applyEnding` when it is adopted. That way a reply that arrived whole before the silence rule fired is written to the history at adoption, with the same effect as if it had just finished. If the answer is still streaming, adoption should show what has come so far at once. `adoptPrefetch` has to compare the trimmed utterance with the prefetched question, and it only adopts on an exact match. On a mismatch, `handleUtteranceEnd` falls back to `sendToLLM`. An utterance that fails `passesUtteranceRule` cancels the prefetch, so a short fragment never produces an answer.

Cancellation rules: new speech that isn't a revision stamps `m_lastSpeech`, cancels any prefetch and reschedules. A revision doesn't reset silence. If it changes the words of an outstanding prefetch, that prefetch is cancelled, and the question is sent again right away when the time since the last speech already meets `prefetchDelay`. `handleUtteranceEnd` drops the prefetch timer. `stopSession` and the destructor must call `cancelPrefetch` before `cancelExchange`. For benchmarking, main will also read `ORVANE_PREFETCH_DELAY` from the environment.

The tests need a harness with a short delay (0.6). Nothing should go out at 0.59, and one request carrying the prefetch header should go out just after. While it is unseen, answers stay empty, state stays listening, the conversation stays empty and `isPrefetching` is true. After the silence there is still only one request, state becomes processing, the answers are `""` then the partial text, and the final history pair holds the full answer with two conversation turns. An answer that completes before adoption should be recorded only at adoption, with state back to listening. Further speech should cancel the stream, and a revision with different words should cancel it and resend immediately.